Two of the download-run test files each define their own Bench fixture, and the two are nearly identical. Each one wires a DownloadRun to a memory profile, a fake view, scripted dialogs and a locked log. Each also has the same RunToEnd and AwaitLog helpers. When one copy changes, for example a new port default or a different wait limit, the other drifts. The serial-number tests should use the same shared harness as the other run tests and keep only what is specific to them: recording the flow's writes and reading or storing serials.

Right now this file's Bench builds its own DownloadRun from a MemoryProfile, FakeView, ScriptedDialogs and LockedLog. In the constructor it points the link's log_sink at the log, clears echo, and sets the view's port to /dev/ttyS0. It also defines RunToEnd and AwaitLog. AwaitLog polls up to 500 times, sleeping 10 ms between polls. The sibling test file has the same members and helpers line for line. That duplication is why the two can drift apart.

My plan is to move that common part into a shared base, test::RunBench, in tests/app/run/run_bench.h. This Bench will derive from it and inherit its constructor with `using RunBench::RunBench`. I'm choosing inheritance over a plain alias because this fixture has its own pieces. RecordingFlow captures `this` and fills `written` and `held_during_flow`. StoredSerial and StoreSerial use `profile`. Those helpers need to reach the base's `run` and `profile` by the same names. So RunBench must expose profile, view, dialogs, log and run as public members, and it must keep their declaration order, because `run` is built from profile, view and dialogs. The sibling file has no extras, so it can simply alias Bench to test::RunBench.

With the fixture moved, the local using-declarations for FakeView, LockedLog, MemoryProfile and ScriptedDialogs are no longer needed here. The chrono literals can stay. No test behaviour should change. The existing serial tests are the check: if they still pass unchanged, RunBench sets up the log sink, echo and port exactly as the old constructor did, and its RunToEnd and AwaitLog keep the same semantics.